If the settings file's path holds a named pipe or a device instead of a regular file, the settings store hangs on its first read or write, waiting forever. It should stop hanging. Reads should give empty text, and writes should fail through the usual write-failure handler so the operator is told.

Today beginBatch always builds a QSettings on iniPath_. readSetting opens one of its own when no batch is open. QSettings then opens whatever sits at that path, and a FIFO with no writer, or a device, blocks that open or read indefinitely. The fix is to check before QSettings ever touches the path. RegularFile::isOtherThanRegular is the helper for that. I check once per batch, in beginBatch, and keep the result in batchBlocked_ so that every read and write inside the batch agrees. A lone read outside any batch checks for itself. I could let QSettings try and then report its status, but that does not work here, because it never returns to report anything.

In a blocked batch, writeSetting still sets batchChanged_, now before the early return, and removeSetting simply returns. endBatch sees a change with no ini and calls writeFailed_. A batch that only reads stays silent. endBatch must also clear batchBlocked_. I still need to check fileTakesWrites and look for any other open of iniPath_. A test should put a FIFO at the path and assert three things without hanging: empty reads, a write that calls the handler exactly once, and a batch that only reads and calls nothing.